The numeric evaluator's inner loop in runProgram goes through a general operand lookup for every operand step on every run. For literal numbers that work is wasted, and for variables it means finding the leaf node by index again each time. Expressions are evaluated many times, so per-operand overhead adds up. Operand evaluation should be cheap and give the same results as today.

Right now runProgram handles an operand step by calling operand(*step, stack[top]) and bailing out on false. That call resolves the step's leaf index into tree.nodes_ on every evaluation, and for a number leaf it probably just reads a value that never changes. prepare() already states that nodes stay put once the program is written, and the quick form already relies on that. So I can resolve each operand step once in prepare, right after programWriter fills numericSteps_. I'll store the node's address and, when the node's kind is number, a constant flag plus the value itself. The loop then pushes constants directly. For variables it dereferences the cached node and asks context_.varValueAtSite(leaf.site, leaf.text). It fails when that returns nullptr or a non-number value, which is probably what operand() checked for variables too. I need to confirm that before dropping the call.

numericStep needs new fields for the node pointer, the constant flag and the number, which means declaring node ahead of it. Because it holds a raw pointer, anything that copies or moves a tree after prepare would leave stale addresses. I have to check that prepare runs after the tree's final placement. Tests should check literal-only expressions, mixed expressions, and that an unbound or non-numeric variable still makes evaluation fail.